Frames with many walls are slow to draw. Every polygon is painted in full, far to near, so the nearer walls paint over most of what the farther ones just wrote, and a scene with hundreds of walls writes each pixel many times. I want each pixel of the 400 x 400 view written only once per frame. The picture must stay exactly the same, pixel for pixel, including outlines, degenerate walls, walls far off-screen and eye heights above the wall tops. Tests must prove that match both on real frames and on arbitrary quads.

Right now `PolygonPainter::Paint` turns a quad into fill runs, paints them in the fill colour, then turns it into outline runs and paints those in the outline colour. The platform layer feeds it each polygon as `ComposeFrame` emits them, far ones first. Whatever is painted last wins. That gives a correct picture, but the cost grows with the total area of all walls, not with the size of the view. With up to a thousand walls in a frame, most of that work is overdraw.

I keep the same picture and drop the overdraw with a new painter that only queues quads during the frame. When the frame is finished, it walks the queue from last to first, which is nearest first. Each polygon writes its outline before its fill, and only into pixels that no nearer polygon has already taken. A bit per pixel records which pixels are taken. A separate bit per row records rows that are completely full, so later polygons skip them without looking at them. Whatever is still untaken at the end gets the background colour. Walking from last to first with "first writer wins" is exactly equivalent to "last writer wins", so the picture cannot drift.

I considered a depth buffer and clipping polygons against each other, and rejected both. The quads carry no depth, and their order is the only depth there is. Clipping would also have to reproduce every rounding choice the run generator makes at the edges. Gating writes on the existing runs reuses that logic untouched. The one special path I add is for the shape every wall projects to: two vertical sides, tops no lower than bottoms, and y values small enough. Such a quad is convex, so its fill is a single run per row between the top and bottom edges. Because of that, I can keep per-row edge spans instead of building general run lists. Anything else falls back to the ordinary runs.

Some things change around it. Pixels are now undefined until the frame is finished, so the SDL platform's `View()` becomes a `FinishFrame()` that completes the frame and then returns the surface. Its callers will need a look. The per-wall projection also shows up now that painting is cheaper. I want its pixel rounding (halves to even) done without libm calls and with a single range check for the common case, and it must still give the same results.

For the tests, I compare the new painter with the plain one pixel for pixel. A small `PlatformServices` implementation forwards every clear and polygon to both painters, so `ComposeFrame` drives them together. On the first mismatch, the test reports the pixel's coordinates and both values. One test runs 300 frames of random walls in ranges 3, 12 and 40. Wall counts go up to 1000 on every tenth frame, and eye heights step by 0.25 from -0.5 up past the wall tops. The `Module1` state goes on the heap, since it is probably too large for the stack.

A second test runs 400 frames of arbitrary quads. It mixes general quads, trapezoids spanning the whole 32-bit range, and small walls bent into flat tops, sides of zero height and zero width. These are the cases where the wall-shape test and the bit masks could go wrong. Those risky spots include word boundaries, the last partial word when the view size is not a multiple of 64, and walls that reach far outside the view.